Several bench groups each carry their own private copy of a helper that reads the process's processor time (one copy even has a different name). The copies can drift apart. The bench runner should offer one shared way to read processor seconds, and every group that reports "% of a core" should use it.

Today four bench files each hold an anonymous-namespace function that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Three call it CpuSeconds and one calls it ProcessorSeconds. Each file also includes sys/resource.h just for that. The code is identical everywhere, so the duplication is pure maintenance risk. The fix is to give it one home next to SinceStart in the runner, which already serves as the shared utility layer through the bench namespace and its header. I declare it in the header with a comment saying it covers every thread, user plus system, then define it once in the runner, which now includes sys/resource.h.

Every caller then switches to bench::CpuSeconds and drops its local copy and the include. The logic does not change: the same getrusage sum with the microseconds divided by 1e6. So the reported percentages should come out the same. There is nothing new to test beyond the benches still building and linking, though a quick check that the value never goes down between two calls would be cheap.